Toolbar buttons in the main window have keyboard shortcuts, but hovering over a button shows only its hint, so users cannot find out which key does the same thing. Each button that has a shortcut should show that key in its tool tip, as the platform displays it.

In BuildToolBar, each button gets its hint text as both the action text and the tool tip, and the key sequence is set as a shortcut only when it is non-empty. The tool tip never mentions the key, so the shortcut cannot be discovered by hovering. I'll build the tool tip from the hint and, when keys is non-empty, append the key in full-width parentheses, matching the Japanese UI. I'll render the key with QKeySequence::NativeText so it looks right on each platform. Buttons without a key keep the bare hint. Putting this in the one builder covers every button at once, which is better than editing each tool tip by hand.

In MainWindowTest's OpenEditSaveAndNew, I'll walk the actions on ToolBar1, skip any without a shortcut, and check that each remaining tool tip contains the shortcut's native text. On failure it reports the objectName, so a broken button is easy to find.